Callers cannot choose which bicubic kernel the stretch routines use, and they cannot find out which one is in effect. The header should expose reading and setting of the kernel mode as GetStretchKernelMode and SetStretchKernelMode, so applications can trade sharpness for smoothness when scaling textures.

The "Stretch kernel" section of this header is an empty heading with no entry points under it. The stretch code probably keeps an internal mode and a precomputed kernel table that starts as cubic convolution with a = -1. I'll expose a getter and a setter following the existing OWL_EXTERN_C OWL_API OWL_CALL pattern. I'll document three cases: 0 is strict cubic, 1 is cubic B-spline, and 2, the initial mode, along with any other value, is convolution with a = -1. I'm not adding a range check. Out-of-range values are stored as given and treated like 2, so the getter reports back exactly what was set.

The setter rebuilds the table only when the mode actually changes. It returns 0 if nothing changed and 1 otherwise, which lets callers skip redundant work. The implementation file still needs checking: the table rebuild has to stay consistent with that mode mapping, and the exports have to match these prototypes. Tests should confirm that the initial getter value is 2, that setting the same mode returns 0, that a new mode returns 1 and produces different stretch output, and that setting an arbitrary value such as 7 reads back as 7 and behaves like 2.